The baseline dialog carries its own private helper for putting a control on the dialog: it tags the widget with a numeric control id and sizes it from dialog units. It also has its own loop for finding a control by that id. Other dialogs probably need the same two things, and copies of this logic could drift apart. The placing and finding should live in the shared dialog-geometry utilities that the dialog already uses for unit conversion, so every dialog tags and finds controls the same way. The baseline dialog's layout and lookup must stay exactly as they are now.

Right now CBaseLineDlg::BuildControls relies on a file-local template, Place. It stores the id in a "controlId" dynamic property and sets the geometry through DialogUnitsToPixels, using the widget's own font. Every control goes through it, either directly or via the button, checkBox, lineEdit and label lambdas: the three QTableWidgets, the group box, the default "设定" button and the preview placeholder frame. The reverse path is in CBaseLineDlg::Control. It handles IDC_PREVIEW on its own and otherwise scans the dialog's direct children for a matching "controlId", returning nullptr if none matches.

Nothing here is specific to the baseline dialog. The property name is a convention that only works if the code that writes it and the code that reads it agree. If a second dialog copies one half and renames the property, or changes how the font is picked, lookups will quietly fail. So I want the writer and the reader together in the shared module that already owns DialogUnitsToPixels. There the placing helper, PlaceControl, and the lookup, FindControl, sit next to each other and next to the unit conversion they depend on.

I could turn Control into a virtual on a common dialog base class. That would force an inheritance change on every dialog just to share two small routines. Free functions are simpler. FindControl takes a const QWidget* dialog, so the const CBaseLineDlg::Control can pass this without a cast. The placing helper has to stay a template so that callers still get the concrete pointer type back: readingsList needs a QTableWidget*, placeholder needs a QFrame* for setFrameStyle, and set needs a QPushButton* for setDefault. It must keep using widget->font() rather than the dialog's font, or controls with a different font would change size.

The details have to carry over exactly. The lookup must keep Qt::FindDirectChildrenOnly. All controls here are parented to the dialog, not to the group box, so the direct scan finds them, and a deeper search could pick up internal children of composite widgets. The IDC_PREVIEW special case stays in Control because the placeholder QFrame carries that id, while callers expect the real preview CColorBar. Labels and the group box are tagged with id 0, and toInt() on an unset property also yields 0. That makes id 0 ambiguous in the lookup. The ambiguity exists today and is not made worse by moving the code.

The dialog's edit helper and any other accessors probably go through Control, so they need no changes. The Place template and the inline loop disappear from this file, and the Utf8 helper and constants stay. The shared header needs declarations for both new functions. The template body has to be visible in the header because it is instantiated for many widget types. I still need to check that this file includes that header, and that no other file in the project defines its own Place or PlaceControl that would clash.

A test should pin down three things. First, the placing helper sets "controlId" to the given id and a geometry equal to DialogUnitsToPixels of the units with the widget's font. Second, the lookup returns the matching direct child, returns nullptr for an unknown id, and ignores a tagged grandchild. Third, CBaseLineDlg::Control(IDC_PREVIEW) still returns the preview bar rather than the placeholder frame, and a regular id such as IDC_SET still resolves to its button.